The test suite still checks the book-tagging and text-cutting stages against their old return conventions. Tagging is judged by an empty string and cutting by a piece count field, while the stages now report through the project's shared success-or-failure result. The tests should ask the stages whether they succeeded, and for the cut, how many pieces it made, in the same form the rest of the code uses. That keeps the tests compiling and keeps them meaningful as the error-reporting style becomes uniform.

Before this, WriteBookTags returned a QString that was empty on success and held the failure text otherwise. The tests pinned success with a QCOMPARE against QString(). CutTextFileFSO returned a CutResult struct, and the test read its pieces field, which was 0 on failure. Both functions now return a Result: Result<void> for the tags and Result<int> for the cut. Failures are built with Failed(...) carrying the same description. The old comparisons no longer type-check, so the test file has to follow.

For the tags I switch to QVERIFY on .ok(). That is the natural way to ask a Result<void> whether it worked, and it matches the existing SaveToWAV(...).ok() checks beside it. I use it in both the 300-chapter test and the untitled-book test. For the cut, the test still needs the count, so I compare .value() with 1. I'd like to keep the count check rather than weaken it to ok(). One cut piece is exactly what the following SaveToWAV on output001.txt relies on.

One edge I keep in mind: calling value() on a failed Result may assert or misbehave, depending on how result.h defines it. That needs a look. If it does, a failing cut would surface as a crash rather than a clean QCOMPARE mismatch. The ReturnDocumentString check just before it still uses .reason.isEmpty(), and I leave it alone. Other callers of WriteBookTags and CutTextFileFSO in the run code probably need the same adjustment.